Object-typed attributes in a META store cannot be used. When a type's cache entry is resolved, it is always marked unusable, because nothing binds the class functions an object type needs. A value held live as an object also makes sSerial_META fail with a programming error. Size queries return 0 for such a value, and data reads return the handle rather than the bytes. I want object values to work across the store: types with a registered class become usable, live objects are written back into bytes whenever a write, copy, size query or data read needs them, and the object and attribute accessors are published for callers.

Today pGetLoadedTypeCacheMETA sets usable to 0 on every entry it resolves. The comment there says object functions are bound by an object layer, and that without it an object type is resolved with no functions and is not usable. The root cause is a missing layer: nothing binds an object class to its functions, and nothing turns a live object back into bytes.

The header declares that layer. There is a slot enum for the nine class functions, with typed function pointers for each. ResolveObjectMETA binds through the static module registry only. Flush and load calls work on a single datum, and sFlushObjects_META covers the whole store. Get, access and set accessors handle object values. Attribute-read helpers sit alongside them. The resolve path calls ResolveObjectMETA only when the entry has an objectClass. The entry counts as usable only if slots kObjCreateS through kObjTest, which are 0 to 5, are all bound. The comment's rule that those six slots are required has to match that loop exactly. ObjectFunctionMETA casts a slot back to its typed pointer, so callers never write the casts by hand.

ClearEntry now sets every binding to -1. DelCacheMETA unbinds a slot only when the function is set and its binding is not -1. Because the static registry leaves bindings at -1, clearing an entry never calls UnBindDynamic_SYS for a registry function. The other option is to keep failing on live objects and make every owner flush them first. I prefer flushing inside sSerial_META, lQueryDataSize_META and pGetData_META, because then no caller can forget, and a failed flush still returns 1, 0 or nullptr.

The bodies of these functions still need writing and checking. That includes the copy paths that the header says must call sFlushObjects_META before touching node data. Tests should pin down four things. A type whose class has all six required functions registered becomes usable, and one missing any of them does not. Serialising a store that holds a live object succeeds and round-trips its bytes. lQueryDataSize_META reports the flushed length. Deleting a cache entry bound through the registry calls no unbind.